The code page 1252 conversion helpers sit under sources/ in the sources namespace. They are used by the catalogue writer, the GXT reader, game-text encoding, the show command and the tests, none of which is CSV-source specific. They should live in an encoding home next to the UTF-8 helpers, so their place matches what they are.

Today the fuzzer includes "sources/code_page_1252.h" and calls sources::CodePage1252ToUnit for narrow bytes. It does this alongside the CSV reader and the catalogue and store code, so the code page looks like it belongs to the CSV reader. It does not. The catalogue output builds its 256-entry table from it, DecodeGxtText falls back to it, and text's game encoding uses UnitToCodePage1252. The utf8 helpers are in the same situation. The fix is to move the file to encoding/ and change the namespace to glossmill::encoding. Every include and every qualified call across the callers and tests then changes with it. I prefer this to keeping a forwarding header or a namespace alias, because that would leave two names for one thing.

In this fuzzer only the include and one call change. The behaviour stays the same. The existing round-trip and known-character tests should pass unchanged under the new qualifier. I still need to check that the build lists pick up the moved source file.